If I hold a parameter slider on a Kestnam camera's panel and the camera is unplugged before I let go, the window never recovers. After I plug the camera back in and open it again, parameter reports from the camera no longer reach the panels: gain and the other controls keep whatever values they had, as though a slider were still held. A slider held while its camera goes away should not affect a camera opened later. Reports should update the panels normally again.

The window holds off applying Kestnam parameter reports while a slider is held. That is what kestnamReportsWaitWhileTheExposureSliderIsHeld checks: gain stays put until the exposure slider is released, and then the next KESTNAM_PARA_AGAIN event moves it to 400. The held state lives in m_sliderPressed. It is set on press and cleared only when the slider's release reaches the window. When the camera is unplugged mid-drag, CloseDevice runs and the panels are cut off from the window, so the later mouse release never clears the flag. The next camera opened then inherits a held slider that no longer exists, and every report is deferred indefinitely.

The simplest fix is to clear m_sliderPressed in CloseDevice, next to the other per-device state it already resets, such as m_frameBuffer and m_frameCounter. CloseDevice is where the connection to that camera's sliders ends, so the flag tied to them should end there too. I could instead try to keep routing releases from detached panels to the window, but that would keep a dead camera's UI able to affect a live one, which is the very coupling I want to remove. A release that arrives after the close has nothing to belong to, so dropping it is correct.

The test opens a KI camera, presses the exposure slider, unplugs the camera and waits until it is closed, then releases the slider. It replugs the camera, reopens it by clicking "Kes", and confirms it is streaming. Gain is set to 400 normally and then to 200 with the panel's signals blocked, so the camera still holds 400. A KESTNAM_PARA_AGAIN event must then bring the slider back to 400, which proves reports are no longer held back.